Device names, volume labels, file-system info and file names read from a medium go to the terminal exactly as stored. A crafted or damaged name can move the cursor, ring the bell, recolour text or fake a line of output. Printed text should show such characters visibly and unambiguously instead.

The text front end passes strings such as `d.name`, `d.path`, `p.fsLabel`, `p.volumeName` and `p.fsInfo` straight to `printf` with `%s`. Whatever bytes the medium holds reach the terminal unchanged, including ESC sequences, newlines and bidi overrides. `jsonString` is a poor fit here. It adds quotes and turns invalid bytes into U+FFFD, which loses information. I want a visible, reversible escape: `\n`, `\r`, `\t`, `\xNN` for other C0 controls, DEL and bytes that are not valid UTF-8, `\uNNNN` for C1 and the bidi controls U+202A–202E and U+2066–2069, and `\\` for a backslash so the escapes stay unambiguous.

Valid UTF-8 such as "é" must pass through untouched. For that I need a strict decoder that rejects overlong forms, surrogates and values above 0x10FFFF, and escapes a rejected sequence one byte at a time. Every front-end print site has to be switched over. Tests should pin each of these escape classes, plain UTF-8 passing through unchanged, and an overlong sequence coming out byte by byte.